When two sessions create invoices or customers at the same time, both can read the same last-used number from the invoice or customer counter and hand out duplicate numbers. Within a write transaction, reading a counter should reserve it, so that each concurrent writer gets the next number in turn.

Right now `Connection::run` translates the SQL and sends it as it is. A plain SELECT of CREATEINVNUM or CUSTCOUNT inside a transaction takes no row lock. Two writers can therefore read the same value, each add one, and each write it back. Callers probably follow a read-then-update pattern on these counters, so the fix belongs at the point where the counter is read. Changing every caller to lock explicitly would mean touching each call site. I'll match the translated text narrowly. The pattern is a case-insensitive SELECT with no parentheses, meaning no subquery and no function call, FROM exactly one of the two counter tables, and an optional LIMIT 1. When `m_inTransaction` is set I append FOR UPDATE. Outside a transaction nothing changes. Joins, subqueries and other tables are left alone, because FOR UPDATE in those places could be rejected or could lock more than intended. The match runs on the translated text, since that is what goes to the server.

Another place needs changing too. A helper updates CREATEINVNUM with a two-argument MAX, and that is not valid in this dialect. It becomes a conditional UPDATE that sets LastInvNum to the value WHERE LastInvNum is less than it. Tests should pin down several cases. Two overlapping transactions that each read and bump a counter must end with distinct numbers. A read outside a transaction must get no suffix. A query with a join or parentheses must pass through unchanged.